RavoConnectionStats copies each field of the session's ConnectionStats into its own member. It also works out the transmit loss and RTT up front, in a constructor defined out of line. Every new stat means editing the header members, the constructor initializer list and the accessor, and the copied set can drift from the source struct. I want the wrapper to mirror the underlying stats directly, with the Python-facing getters returning the same values as today.

Today the wrapper's constructor lives in the implementation file, next to the python_class binding. It copies udp_tx_datagrams, udp_tx_bytes, udp_rx_datagrams, udp_rx_bytes, cwnd and congestion_events into individual members. It calls udp_tx_loss(stats) and rtt_ms(stats) once to fill two float members, and the inline accessors return those copies. The same field list is repeated in three places. That repetition is why extending it is error-prone.

I'll keep the whole ConnectionStats value as the single private member. I'll add a short ConnectionStats alias to tame the long namespace and make the constructor inline. The raw accessors read straight from stats_. udp_tx_loss() and rtt() call the session helper functions on demand. Storing the struct by value, not by reference, keeps the object self-contained like the current copy semantics, so lifetime stays independent of the caller. The trade-off is that loss and RTT are now computed on every call instead of once. These helpers are presumably cheap and pure over the stored struct, so the results should match the snapshot taken at construction. The full struct is also carried, which may be slightly larger than the cherry-picked fields. That is acceptable. The out-of-line constructor definition has to go from the .cc file, or it would clash with the inline one.

A test should build a ConnectionStats with known values and check that each getter matches the source field. It should also check that udp_tx_loss() and rtt() equal the helpers applied to the same struct. Ideally the test goes through the Python binding as well, so the exposed attribute names and values don't change.